The SendTestEMail tests repeat the same setup again and again. Every SMTP test sets the sending mode, the loopback host, the sender address and the test recipient by hand. The three tests against a server that never answers also each build that silent server and a short time limit themselves. This copying makes the tests hard to read, and a future change to the setup has to be made in many places. I want the shared setup written once in the fixture. Each test should still choose its own recipient, and the tests must keep checking exactly what they check today.

In this file, every SMTP-based test in the SendTestEMail fixture first fills `settings` by hand. It sets SendVia to 1, Host to 127.0.0.1, FromAddress to dorvant@example.org and TestAddress to a recipient. In most tests the recipient is empfaenger@example.org. The silent-server tests go further: StaysResponsiveWhileAServerKeepsSilent, DuringASendingNeitherTypingNorSendenNorClosingActs and EachDialogLogsItsOwnSending each build a `t_SmtpTestServer::Optionen` with `schweigen` set to `t_Schweigen::Immer`. Each then starts a server under the temp folder's `/smtp`, creates a `t_FristGuard` of 1500 ms, and fills the same four settings. Nothing in this repetition varies except the recipient in the dialog-per-sending test.

I plan to add two protected helpers to the fixture. The first, `UeberDenServer`, takes a recipient that defaults to empfaenger@example.org and writes the four loopback settings. The tests that run against a cooperating server call it right after building their own server. RefusedLoginShowsTheFailureInTheLog then adds only UserName and Password on top. The second, `UeberEinenStummenServer`, sets up the silent server and the time limit, then calls the first helper with the recipient it was given. EachDialogLogsItsOwnSending passes erster@example.org, so its later copy into `zweite` sees the same values as before.

The hard part is lifetime. Today the silent server and the guard are locals, so they live until the end of the test body. If a helper built them as its own locals, they would be destroyed the moment the helper returned, before the dialog ever connects. I will instead store them in the fixture as `std::optional<t_SmtpTestServer>` and `std::optional<t_FristGuard>` and fill them with `emplace`. That keeps them alive for the whole test, and this needs `<optional>` included. The fixture then destroys them after the test body, in reverse order of declaration: `frist` first, then `stummerServer`. The ordering against `ordner` also matters, because `ordner` comes from UmgebungTest. Base members outlive derived ones, so the server goes away before its folder does. That matches the old local order closely enough.

I considered passing options into one helper, or giving the fixture a server that is always there. But the cooperating tests build their servers with different arguments. The refused-login test passes credentials, for example. Keeping those servers local and making only the silent case shared gives the smallest change. The optional also stays empty for tests that never call the second helper, so those tests do not start an extra server.

One edge case is that the silent helper must be called at most once per test, or `emplace` would replace a running server. All three callers call it exactly once, at the start. Another is that the 1500 ms limit must stay exactly as before, because the tests rely on sending giving up within the run. A related cleanup elsewhere pulls the repeated polling loop in the NamedMutex tests into a single `BaldGehalten` helper, in the same spirit.

No behaviour of the code under test changes, so the existing tests are themselves the check. They must still pass unchanged: the send-and-log steps, the attachment beside the programs, the refused login, the dialog staying responsive while the server is silent, buttons and closing blocked while sending, and each dialog logging its own sending. If the lifetime were wrong, the silent-server tests would probably fail at once with a refused connection instead of a timeout.